Every report and management dialog hard-codes its own dialog resource number (33027, 33055, and so on) and keeps a private list of control IDs. Because of this, nothing checks that the numbers match the dialog resources, and it is easy for them to drift or collide. The IDs should come from one shared definition so each dialog and its resources stay in step.

Today CExamResultsDlg declares an anonymous enum of control IDs (IDC_SUMMARY 1001, IDC_RESULTS 1002, IDC_REFRESH 1003, and the export buttons 1011 to 1014) and passes the literal 33027 to CDialog. The exam, assignment, class report, course class, login cards, monitor and import preview dialogs each do the same with their own literals. The same names mean different numbers in different files. IDC_PDF is 1014 here but 1010 in the login cards dialog. Nothing ties any of these to the resource side except hand copying.

I plan to move every dialog's IDs into a per-dialog scope in a shared header and pull them in with using enum. That keeps the short IDC_ names and lets the constructor say IDD, with no renaming in the body. I prefer per-dialog scopes over one flat enum because names like IDC_SUMMARY repeat across dialogs with different values. The shared header has to keep these exact values, 33027 included, since the resources probably rely on them. A test should check that each dialog still opens with the same resource ID and that its controls still resolve.